The peer benchmark program runs only three workloads: gradient, expectation and circuit. Each is sized by qubit count and is fairly shallow. None of them measures how the adjoint gradient scales with circuit depth. I want a fourth workload that the comparison script can run next to the others. It should take a gate count instead of a qubit count: a long chain of one-parameter RY rotations on a few qubits, with angles drawn from the same reproducible seed stream, differentiated with respect to Z on the first qubit. It should print the usual JSON line so depth-related slowdowns or wrong gradients show up against other backends.

Today main accepts exactly four arguments: a workload name, a qubit count, a thread count and a seed. It rejects any qubit count outside 2..30 and any thread count below 1, then dispatches to gradient, expectation or circuit. Every problem is drawn from a SplitMix stream that compare_peers.py reproduces. That stream builds either the layered hardware-efficient ansatz with a 20-term Hamiltonian or a random 200-gate circuit. None of these sizes the circuit by depth. I need something that stresses the reverse pass over many gates while the state stays tiny, so the timing reflects per-gate overhead rather than state-vector size.

My plan is a deep mode that reuses the existing argument positions. The second argument means a gate count instead of a qubit count, so the argc check and the parsing stay as they are. I'll branch on the workload name before the qubit range check, because a gate count of thousands would otherwise be rejected by the 30 upper limit. The deep branch needs its own check: at least one gate and at least one thread. It also has to call omp_set_num_threads itself, because it returns before the common setup. The usage message gets a second line for the new form.

The circuit is fixed at 4 qubits. Gate i is an RY on qubit i mod 4, bound to parameter element i. The angles are drawn in order from the stream with rng.angle(), so the script can regenerate them. Z0 is the observable, and the gradient is computed with ADJOINT_DIFF through get_gradients. I'll run it once to warm up, take the best of 3 timed runs with bench::best_seconds, and print through print_result. The gradients are the values the backends must agree on, and the gate count goes in the size slot. I'm choosing RY only because the closed form is easy: rotations on one qubit sum, and the register stays a product state. So for gates on qubit 0 the gradient is minus the sine of that qubit's angle sum, and it is zero for the other qubits. That gives the script an independent check beyond just matching peers. Mixing in other gate kinds would lose that.

On edge cases, a gate count below 4 leaves some qubits without a gate. That still works, as long as the circuit's qubit count comes from the template. A very large gate count mainly costs time. The fixed 4-qubit layout is worth recording as a named constant next to the others.

The compare script needs a matching generator and a call for the new mode, and that probably still needs a look on its side. For tests, the valuable thing to pin is the deep-chain closed form in the engine tests. A 2000-gate RY chain should reproduce the cosine expectation and the minus-sine gradients to tight tolerance, and each split segment should hold only its own gate, variable and qubit.